When the survey of all records lists a definition's first error, it shows only the raw database message. The author cannot tell where in their criteria text the failure lies. The survey should report the first error the way the explanation of a single record does, pointing to the place in the author's own text.

Today AlertSurvey::RuleStarted throws away the rule it is given, and RuleFailed keeps only sError as sFirstError. By the time RuleFailed runs, the survey has no way to reach the criteria the message refers to. The explanation path already turns a message into a place in the text: DefinitionWorkbench::PlaceOf reads the "Line N:" prefix and the quoted "near 'x'". DefinitionCheck's Text() then renders the message together with that place. I want the survey to reuse both, so the two reports read alike, instead of parsing the message again here.

I'll hold a pointer, pRule_, to the rule between RuleStarted and the end of that rule. RuleFailed then has CRITERIA to work with. The pointer has to be cleared once evaluation finishes, so nothing keeps a reference to rules the survey doesn't own; that is the job of the reset after SetObserver(nullptr). If no rule has started, I fall back to the bare message. A test should give a definition whose criteria fail on a known line. It should check that the survey's first error names that place, and that only the first failure is recorded.